Deleting items together with their files gives no sign of progress. A long deletion leaves the user guessing whether anything is happening. Keep the main window responsive, and once a deletion runs past a short moment, show a styled window with the current file and the count done. Close that window when the deletion ends.

The window registry builds its dialogs on demand. Singletons such as frmAdd, frmCopy, frmEnd and frmAbout are made lazily and styled through ApplyStyle. frmError is the one exception: newError() creates a fresh window on every call and registers it with remember(w, true). The main window now needs a progress dialog for each deletion of files. Two deletions could overlap, so a singleton getter is the wrong fit, and I should follow the frmError pattern with a newDelete(). Unlike newError(), this window is one of the styled ones, so it gets ApplyStyle(w, style()) before remember, using whatever the style source gives at that moment.

Other changes go with it: the header gets a forward declaration, the declaration and the contract comment. The registry file needs the frm_delete include. The caller will probably hold the window in a QPointer across yields, as the header asks. A test should check that, while the job is held, a visible frmDelete appears titled "Deleting Files" with label "Deleting:-", the window's timers keep ticking, and the dialog is gone once the job ends.